Today libcurl and the roughly thirty libraries it pulls in appear to be loaded as soon as the program starts, even when no web request is ever made. They should load only when the first request is actually sent, not at program start and not when handles are opened, so startup stays lighter.

The wininet emulation probably links libcurl directly, so the dynamic loader maps it and its dependencies when the program starts. Most runs may never send a request, so that cost is wasted. The right moment to load it is the first HttpSendRequestA. Loading when handles are opened would be too early: a program can open its internet and request handles at startup and still never send anything. So the wrapper needs to dlopen the library on demand and resolve the curl entry points through dlsym. The build must stop linking libcurl into the binaries, the test binary included, or the check means nothing. A failed load probably has to make the send fail cleanly rather than crash, which still needs a look.

The test should pin down three moments. Before anything, libcurl is not loaded. After building a Request, which opens its handles, it is still not loaded. After HttpSendRequestA it is. RTLD_NOLOAD lets me check this without loading the library myself. The test must come before any other case that sends a request, so I declare it first among the test cases. It also has to read the body back to "ok", to show that requests still work through the late-loaded library.